A chart block whose points come before any series shows "Keine Datenreihe vorhanden!" once for every dropped point, so a block with thousands of points buries the user in identical messages. It should appear once per chart until the chart is cleared. Also, the chart head line is read twice: the renderer edits the raw text to patch a bad kind, then the chart reads it again. Each block's head should be read and checked once, with the same defaults and messages as now. Chart layout and axis scaling should be testable without painting.

Today tDiagramm::neuerPunkt in screen mode drops a point when there is no current series and shows "Keine Datenreihe vorhanden!" every time. ReadChartBlock turns every line that is not a "°D" line into a point, so a block that never opens a series raises one request per line. I will add a member flag, m_ohneReiheGemeldet, set on the first report and reset by clear, so each chart reports once. A block read twice into the same chart still gives two messages, because the head line clears the chart each time. Print mode is not affected; there the point is still written as x + "|" + y.

The head line has the same kind of duplication. The header declares its own ChartKopf and ParseDiagrammKopf. The renderer has a helper, diagrammKopfGeprueft, that splits the "°Dc" line and rewrites its typ part as "typ:1" so the chart component finds the kind already checked. Patching the text and then parsing it again is fragile, and two parsers can drift apart. The head type and its reader, diagrammKopfLesen with meldungDiagrammTyp, probably belong next to the other print commands, so this header will include druckbefehle.h instead of keeping its own struct.

ReadChartBlock gets an overload that takes an already read DiagrammKopf whose Typ is in 0..6, plus the lines after the head. The existing overload reads a leading "°Dc" line itself. A kind outside 0..6 shows the range message and gives 1. Without a head line, the chart keeps its kind, title and grid flags. The renderer then reads and reports the head once and hands it over, so it does not get a second message. Point parsing also gets a name, diagrammPunktLesen. It reads in the UI number format, as neuerPunkt writes points: separators dropped, no number gives 0, a missing "|" gives y = 0.

The painter currently sits behind a friend declaration and reaches into private state. I will move DrawChartBlock and the painter into their own unit, which will take the DiagrammKopf, and drop the friend. For that the chart has to expose what the painter needs. Layout scales the axes and returns a ChartLayout with the plot edges, title corner and tick length. It measures text through ChartTextmasse, a set of std::function measures, so a test can lay out a chart without a painter. AxisTicks, AxisLabel, AxisFraction and ChartCoordinate become free functions. Their edge cases go in the comments. ChartCoordinate maps NaN to 0 and cuts values beyond 10^8. AxisTicks gives nothing for an empty or reversed range and at most 201 values. It treats a step that is not positive as a tenth of the range and hits 0 exactly when the range crosses it.

The other callers change with this. The renderer's chart callback takes the head plus the lines and includes the painter's header instead of this one. The measuring pass still has no painter, and I am only updating the comment there. The tests need a small helper that splits off a "°Dc" first line before calling DrawChartBlock.

The tests should pin down several things. Two reads of a 10,000-point block with no series give exactly two requests, all with that message text, and no series. A head line sets kind, title and grid flags and clears earlier series. "°Dctyp:9", "°Dctyp:-1" and "°Dctyp:x" each give kind 1 and exactly one range message. A head the caller has already read and reported is accepted without a new message.